The scope can only show one recording or kept capture at a time: showing another replaces what is on the plot. Users want to lay a second capture beside the current curves to compare them, with the compared curves visually distinct from the originals. Once something else is shown, the plot should look as it did before the comparison.

Today QwtScope hands out curves by slot. Nothing reports which slots are empty, and every curve is drawn with the same pen style. A compare action in ScopeFileActions needs two things. It has to place the incoming curves in unused slots without disturbing the ones already shown. It also has to mark those curves so the eye can tell them apart. I treat a free slot as one whose curve has no plot attached, since clearCurves detaches curves and addCurve attaches them. I return the free slots lowest first. Then the caller can refuse up front when there are fewer free slots than incoming curves, and otherwise take them in order.

To tell the curves apart I use a dashed line. I only change the style of the existing pen, so the colour each slot already has stays the same. Because a pen style outlives detaching, clearCurves has to reset every slot to solid. Otherwise a later showCapture would inherit dashes. A test should check three things: the compared curve lands in the next slot, its title carries the capture label, and showing a capture afterwards leaves only that capture's curves.